The monitor's /metrics says nothing about its own web edge. Nobody can see which HTTP status codes it answers with, refusals included, or why it closes connections by itself: idle, slow heads, the per-address cap, a full server, or abandoned TLS handshakes. Operators need these counted in the exposition so they can spot abuse or misconfiguration.

This file keeps the family table for the exposition. It has the Family enum and the kFamilies array of 17 rows "in the order of the exposition", and each row carries a name, help text, type, whether the row is per unit, and an own label. The edge already counts responses and closes, since web::Counts has responses by code and closed by reason, but no family describes them. I am adding two families at the end of the enum and of the table, because the renderer emits them after the reload gauges. That makes the array size 19. Both are counters and not per unit. Their own labels are "code" and "reason", which the renderer writes as the single label of each series. The help text has to list the reason values, and the web::kClosedNames strings probably need a look to make sure they match idle, slow_head, address_cap, full and tls_handshake.

Headers are written even when no series exist, so an empty Counts still shows HELP/TYPE. When edge is null, nothing about these families is written at all. A test should render an Exposition with a few codes and reasons. It should check the exact lines, for example irig_monitor_http_responses_total{code="200"} followed by the count. It should also check the reason names, and check that the output is unchanged when no edge is passed.